The reportbook sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and continuation arguments of wrapped calls sit at the wrong indentation. The sources should read consistently again so that later diffs show only real edits.

In this file the include of sheetcells.hpp comes before reportbook.hpp, so the list is not sorted. The second line of the first write_at call in enrichResultSheet is indented past the opening parenthesis instead of lining up with it. The minmax block source has the same include order and similar misaligned continuations, for example on its pyutil::raise calls. Some of its signatures also wrap earlier than the line length requires. This looks like a pass of the formatter whose rules the rest of the code follows.

I only reorder the includes and move whitespace. I leave the arguments, the Sign values and the formula expressions alone. The includes swap safely only if no header depends on the order it is pulled in, and that needs a quick build to confirm. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files afterwards.